In the key-mapping dialog, the command list cuts off command names and key texts. Every column should show its contents whole, and the dialog should stay no wider than an ordinary screen, so that users can read each command and its key.

Today the lvwCommands list in TKeyMappingDialog probably gives its columns fixed or equal widths. Long command captions or key sequences end up elided. The other grids have the same fault: the monitor's tables and locks views are getting the same check. So I want one shared helper, qv::test::clippedColumns in support/cliptest.h, that names every column whose header or cells don't fit. The fix itself probably sizes the columns to their contents. It also has to keep the dialog within reason, which is why I bound its width at 1280.

The test runs inside the scripted prompter's answerDialog hook. It triggers ecCustomizeKeyMappingAction1, casts the QDialog to TKeyMappingDialog, and shows it so the layout is real before it measures. It expects an empty joined list of clipped columns and a width of at most 1280. Then it rejects the dialog so no mapping changes. Comparing the joined string against "" gives a readable failure that names each cut column.